Centring each row's lifts (every lift less the mean of the others within reach along the row) is a hot loop. It runs in 32-bit integers over a running total of the whole row, so each vector covers only a few pixels. It should run in 16-bit arithmetic for twice the pixels per vector. The results must stay exactly the same, including truncation and the shortened windows near row ends. Callers' working space is kept between rows and should shrink to match. The routine also needs direct tests against a plain reference.

Today centreLifts keeps a vector of int running sums over the whole row, where sums[i] is the total of lifts 0 .. i - 1. Pixels whose window lies whole in the row go through centreWholeWindows with a constant divisor of 2 × kLiftCentringReach. Pixels within reach of either end go through a scalar lambda whose divisor shrinks with the window, and a lone pixel keeps its own lift. All of this is 32-bit. A 16-bit prefix sum would overflow on a long row, so I can't just narrow the types.

Instead I'll build, for each start position, the sum of the 2 × reach lifts from there, by repeatedly adding a shifted copy of the previous sums. Each step doubles the window length, and addShifted does one step. With lifts in int8 and 32 of them, the total stays far inside int16, so every step and the final subtraction fit in 16 bits. Integer division truncates toward zero in both widths, so the results should match the old ones bit for bit. The scratch space becomes a vector of int16_t, and I need to check the callers that pass it. The routine and kLiftCentringReach move into the header so that a test can reach them. The edge pixels still need their own variable-divisor path.

The test should compare every pixel against a naive loop over the others within reach, using the truncated mean and 0 when there are no others. Row lengths should be 1, 2, 32, 33 (exactly one whole window), 34, 65 and 300. The lifts should be all kMostLift, all kLeastLift, and random. The extreme cases are where overflow would show.